A restore can put a database in place that was written back without error but is still damaged, because nothing checks the restored file's pages, records and indexes before the swap. The restore should have the engine validate the new file first. Any damage the engine reports should reach the user, so a bad database never replaces a good one.

Today the services header offers shutdownDatabase and bringDatabaseOnline. The first sends a properties action that asks for a full shutdown with no wait, so any other attachment makes it fail. The second brings the database back to normal mode. Neither one passes on any output. They probably served an older restore that took the live file offline to swap it. The restore now puts files in place by renames, and a journal lets the next start finish a swap that was cut short. So these two calls can go, which needs a check that nothing else uses them. What the restore still lacks is a check of the newly restored file itself.

I am replacing them with validateDatabase. It sends isc_action_svc_validate with the database name and passes each report line to a callback, just like backup and restore already stream their lines. Since I use the engine's own online validation, I don't need to write a page walker of my own. The caller still has to decide which report lines mean damage and turn them into a BackupRefused. A test should confirm that validation of a clean file lets the swap go ahead, and that the report lines reach the callback.